The HTML-mode conversion test mixes two concerns. It checks that void elements such as br and img lose their self-closing slash. It also pins how an empty, non-void paragraph comes out. The test should only check the void-element behaviour, and a paragraph that has content should still round-trip unchanged.

HtmlModeOpensEmptyElements converts a page holding `<br/>`, `<img src="x"/>` and an empty `<p></p>`. With htmlMode on, it expects `<br>`, `<img src="x">` and `<p></p>`. The empty paragraph is a different case from the void elements. Whether a childless non-void element is written collapsed or with an explicit close tag is a serializer decision. This test should not be the place that fixes that decision, yet today it does, because the whole body is compared literally.

I want to keep a paragraph rather than drop it, so the test still shows that an ordinary element with open and close tags passes through untouched. I'll give it the text `c`, so the page becomes `<p>c</p>` and the HTML-mode expectation matches. I still need to check the XML-mode assertion earlier in the same test. If it spells out the body, it has to agree with the new page. How empty non-void elements serialize probably deserves its own test rather than riding along here.